Repeated sets of the same key in a profile document need a guaranteed outcome. Keys match regardless of case and surrounding spaces. Before and after committing, a read should return the most recent value. The written file should hold one line per key, in the position where the key first appeared. Sets with a key containing '=' or a value containing a newline must still be refused and leave the document unchanged.

Today `ProfileText::Apply` and the file-level `CommitChanges` accept only a `std::vector<ProfileText::Change>`. A document holding pending sets probably has to copy them all into owned `Change` records just to commit. I want `Apply` and `CommitChanges` to take a `std::span` of lightweight `ChangeView`s instead, with a small `ViewsOf` helper. That helper lets the existing `Commit`, `CommitReplacing` and vector-taking `Apply` entry points keep their signatures. Once the value is a view, building a replaced line with `+` no longer works, so it uses `substr(...).append(c.Value)`. For keys already in the file, later changes overwrite the entry in `replaced`, so the last value wins. For new keys, the `addedKeys.try_emplace` slot should be reused in the same way; that path still needs a look.

The test should set "A"/"k", "A"/"k2" and "B"/"k". It then checks that a key containing '=' and a value containing '\n' are refused, and sets " a "/"K" to "4". Reads must resolve case- and space-insensitively to the last value, and an unset key must return the default. After `CommitReplacing`, the file must read exactly "[A]\r\nK=4\r\nk2=2\r\n[B]\r\nk=3\r\n". That pins the key spelling from the last set, the order of first appearance, CRLF line endings, and a read after commit.